When an SFTP folder listing can't place every line, the names it reports as left out can be wrong. A fragment of a name that contains a line break shows up as an item the folder never had. A line that another name forged can also decide whether a left-out item counts as a folder. Left-out items should be only names the shell actually gave, each whole. Each should be marked as a folder only when its own listing line says so.

Today `readAgreedListing` builds `leftOut` in two passes. The first goes through every parsed line that no entry took, undoes the octal escapes in its `printedName`, and records that name with the line's `isDirectory`, provided it is one component and not already in `listed`. The second adds each untaken entry of `exactNames` as a non-folder through `emplace`, which never overwrites. So a name from a stray line always wins. That stray line may be only the first line of a name that holds a line break, and the name it spells never existed. Or it may be a line another name forged, and then it can say anything, including that something is a folder.

I will drop the pass over stray lines and build `leftOut` only from untaken `exactNames`, since those are the names the shell gave in full. For the folder flag I will go through `readings` and mark a name as a folder if the first parsed line of any of its readings is a directory. That way only lines belonging to that name can vouch for it. I am assuming each reading's first line is always parsed, which I should confirm where readings are built. Tests should cover three cases. A line-broken name whose first line parses as an entry must not produce a left-out fragment. A forged directory line must not turn a left-out file into a folder. A genuine left-out folder must still be reported as a directory.